The UTC clock only knows the 29 fixed zones in the table. It cannot follow the system time zone, so daylight saving shifts and offsets the table lacks come out wrong. The UTC clock should be able to follow the system zone. A first start with no settings file should offer this. Existing settings files without the new key should keep their fixed zone, and the existing tests should keep meaning the same thing.

Today, a harness with nothing stored stands for "no zone". Start-up then prompts for a zone, and the UTC clock stays empty. Once following the system zone exists, "nothing stored at all" becomes a first start. A first start offers the dialog with following ticked, and the UTC clock would then show a time. The zone clock's tick shows the followed time whenever following is on, even with no zone running. So TitleFollowsTheWindowStateAtOnce, which expects the title " Zulu" with an empty UTC part, would no longer test what it claims to.

Rather than change what the test expects, I keep its intent. It needs a settings file that exists but has no zone and no FollowSystemZone key, which is how an older file looks. Storing an unrelated key, mnuItemSilent set to "True", makes the file exist. The zone stays fixed and unset, so the UTC clock remains empty. I update the comment to say this. The zone dialog tests do the same thing through a storeFileWithoutZone helper. It is probably worth a look at other tests that start with an empty store.